When Qt's Hungarian translation file can't be loaded, the program falls back to the desktop's locale for dates as well. On an English or C desktop, calendars and the file dialog then show English month and day names. Dates should be Hungarian on every desktop, even without that translation file.

InstallQtHungarian builds a Hungarian QLocale and loads the "qt" translation for it from Qt's translations path. When that load fails, the function returns nullptr before it reaches QLocale::setDefault(hungarian). So the default locale stays whatever the system gives, and calendar widgets and file-dialog dates come out in that locale's names. A missing Qt translation is likely on a plain Linux install, so this case matters.

The default locale doesn't depend on the translator at all. I'm moving the setDefault call to just after the locale is built, before the load, so it happens on both paths. The failure path still returns nullptr and the translator is still only installed on success. I'm keeping the comment and noting the missing-translation case in it.

Texts that format dates through QLocale::system() rather than the default locale won't follow this. Those probably need their own fix, like the consistency questions now going through DateText. A test should check that the default locale is Hungarian after the call, whether or not the translation loads.